The drag-and-drop test plays all four activity screens to full marks with simulated input. The Moon timeline is also played with two cards swapped. That whole walk is now done in the real program by the Xvfb activities script, so the suite repeats it and costs run time. What the suite should still hold is the case the script cannot reach. When the Moon labelling screen (four cards) is opened over the Moon timeline (five cards), as the taskbar allows, the timeline must keep its own five cards. It must still snap its fifth card and score out of five.

The current `playedThroughToTheResults` is data-driven over `moonord`, `caesarord`, `moonlab` and `caesar2lab`, plus a "two swapped" row for the timeline. It opens each screen from its hub and checks the caption under the screen. It checks the set-up: empty slots, filled cards, home boxes under the cards, "Check Score" hidden. Then it drags every card, expects a thud per card, checks the results text, and rescores after moving the last card home. Helpers support it: `SoundOnEnv`, `activity`, `shown`, `openedFromItsHub` and `placeAll`. Playing each screen to full marks now belongs to the real-program script, so keeping every row here only doubles it.

One part of the test has no path in the script. The test fakes "another activity opened meanwhile" by writing `Module1.ScoreOutOf = cards - 1` by hand. The real bug was concrete. With the timeline open, the labelling screen was opened over it and left `ScoreOutOf` at four. The timeline's fifth card then did not snap, and the score came out of four. I'd rather reproduce that the way a pupil does. I open the timeline from the Moon hub, then `Module1.moonlab->Show()`, and assert `ScoreOutOf` is now 4, the value the timeline once went by. After that the timeline has to work out of five anyway.

So the test becomes one slot, `eachActivityKeepsItsOwnCardCount`. It opens the Ordering Activity from the Moon hub under a caption of my own and checks that caption on the screen. It shows the labelling screen and drags all five timeline cards, with cards 0 and 1 each placed on the other's slot. Every card, the fifth included, must land with its corner on its slot's corner, and five thuds must be heard. Clicking "Check Score" must leave the activity open under the results, reading "Good work. You have scored 3 out of 5." I keep the rescore tail, now fixed to this case. I move card 4 home, call `Label3_Click(2)`, and expect "scored 2 out of 5." That shows an open results screen is updated and still counts out of five. I run it with an empty data folder, so missing pictures also stay covered here.

The swapped row is the better choice than the full-marks row. A count of 3 out of 5 separates a correct count from one out of four in the text itself. It also checks that cards dropped on the wrong slot still snap. With `SoundOnEnv` gone, I set `Module1.SoundOn = 1` inline in both remaining tests. Each test names its concrete screen type, `MoonOrdering` or `CaesarLabelling`, so `activity`, `shown`, `openedFromItsHub` and `placeAll` go. Only `drag` and `cornerOf` remain.

`cardOffTheScreenStartAgainAndExit` stays as it is. Only its set-up is written out inline: show the Caesar labelling screen, wait for it to be exposed, drag the six cards. Dragging a card off the screen, then Start Again and Exit, is behaviour the script does not exercise. I drop `eachVisitLoadsPicturesAndBuildsTheCodeTable`. Still to check is whether the pictures loaded on a second visit and the a-to-z over D-to-C code table are covered elsewhere, probably by the script or a rendering check. The set-up assertions also go: home box geometry equal to the card's, "Check Score" hidden until all are placed. I need to confirm the script exercises them.

The header comment should say where the full-marks and swapped playthroughs now live, and keep the pointer to tst_dragboard for the drop geometry. Other suites are being cut back the same way to what the real-program scripts cannot reach: keyboard, window rules, menu. They need no change from this file.